The helper that launches the terminal and reads its window back has its own copy of the top-level window search, a hand-written EnumWindows loop matching process id and class name. The shared window-finding helper can only look in the current process, so it can't be reused here. One search routine should cover both cases, so the matching rules stay consistent and the duplicated loop goes away.

Right now runTerminal starts the process, waits for input idle, then polls up to 250 times with a 20 ms sleep. Each pass runs an inline EnumWindows callback that compares the window's process id with pi.dwProcessId and its class name with "KIVOTermClass". The shared findOwnWindow already does the same enumeration with class, optional title and optional child id, but it hard-codes GetCurrentProcessId(). That is the only reason the terminal code can't use it. Copying the loop a second time is what I want to stop, so I'll give the shared search a process id parameter and turn findOwnWindow into a thin wrapper that passes the current process id. Its existing callers keep compiling and behaving as before. runTerminal then calls the generalized search with a null title and no child id, and uses the returned handle for the title, the RichEdit20A text and the WM_CLOSE post.

There is one real difference. The shared search also requires IsWindowVisible, and the inline one didn't. So the terminal window is now accepted only once it is visible. That seems right, since reading its text earlier would be premature, and the poll loop already gives it time to appear. If the window never becomes visible, the result stays null and the code keeps the 1001 path. A test should confirm that runTerminal still returns the expected title, text and exit code, and that the findOwnWindow-based dialog waits still work.